The vertical-text shaping code calls fontconfig and ICU directly, so the program can only be built where both libraries are available. It does not build on Windows, where neither is normally present and fonts are found another way. The shaper should still read a font straight from its file when it can, and fall back to reading tables through Qt when it cannot. The East Asian width check should keep its present answers. All of this should work on every platform, so a Windows build can lay out Japanese text vertically like the Linux one.

Today the vertical shaper has two jobs tied to the platform. The first is faceFromFile. It builds a fontconfig pattern from the raw font's family name, its weight (bold or regular) and its slant (roman or italic). It lets fontconfig substitute and match, then maps the matched FC_FILE at its FC_INDEX into a HarfBuzz blob. It keeps the face only if sameFont finds identical "head", "hhea", "maxp" and "OS/2" tables. The second is isWideCharacter, which asks ICU for UCHAR_EAST_ASIAN_WIDTH and answers true for full-width, wide and ambiguous characters. Both sit in a translation unit that otherwise only needs HarfBuzz and Qt. That is why the shaper cannot compile without fontconfig and ICU headers.

I want the shaper to stop knowing how fonts are found on disk. So I am moving the file lookup behind one function in a separate platform unit, and the shaper calls that function where it now calls faceFromFile. The fallback stays exactly as it is: if no face comes back, the shaper builds one with hb_face_create_for_tables over rawFont_. After that the upem is set as before. The contract the callee must keep is the one the current comment gives. It returns null unless it can name a file that holds the very font the QRawFont was made from. On Linux that still means fontconfig plus the table comparison, so I move sameFont with it rather than drop it. On Windows a different lookup can fill the same slot. If it simply returns null, the shaper still works, just with the slower copied tables.

I could instead wrap the fontconfig code in preprocessor conditionals inside this file. I prefer one narrow boundary, though. The font resolver also includes fontconfig today and needs the same platform split. With both behind one header, each caller stays free of #ifdefs, and only one place has to be written per platform.

isWideCharacter leaves this file and its declaration leaves the header. It is not really about shaping. It is a Unicode property lookup that depends on ICU, and on Windows the answer may have to come from somewhere else. Its callers still need it, so it probably ends up declared next to the font lookup. Every include of the vertical text header that relied on it still needs a look. The behaviour must not change: F, W and A count as wide, while half-width katakana and half-width brackets do not.

Other pieces move in the same effort. The font resolver gains Windows family names such as MS Mincho, Yu Gothic, Meiryo and the HG and UD textbook faces, added to its candidate lists. The CP932 decoder, which leaned on ICU's windows-31j table and patched its control-byte layout, moves into a unit of its own. The build files have to link fontconfig and ICU only where they are used.

For tests, the wideCharacters cases leave the vertical text test along with the function. They should reappear wherever the function now lives, still covering kanji, kana, corner brackets, the ideographic full stop, the long vowel mark, full-width letters and tilde, and the half-width forms. The existing vertical-form and column tests must pass unchanged. That shows the shaper behaves the same whether or not the file lookup finds a face.